When a comtrade file has many strips but each has few entries, folding the upper cache levels sends each strip to a core on its own. The scheduling overhead then costs more than the work itself. The upper-level fold should keep running in parallel across strips, but each core should get enough work to be worth the dispatch. Small recordings should stop paying for needless threading.

In TOscStripCache::Pass, the second OscInPieces call folds each strip's levels above LineLevels() up to LevelCount() - 1. It passes a minimum piece size of 1, so every strip can become its own work item. Each of those levels is a quarter or less of level 0, so for short strips a task covers only a handful of values. The parallel dispatch cost then dominates. I want the minimum grain to depend on Entries. PerCore should be roughly 65536 divided by Entries, and never less than 1. That way a piece holds about that many level-0 entries' worth of folding, and long strips still spread one per core.

The Entries of 0 case must not divide by zero, so I clamp the divisor to at least 1 as well. The outer max also brings PerCore back up to 1 when Entries is very large. I'd rather not hard-code a strip count, because the right grain scales with strip length. I still need to check how OscInPieces uses its second argument. A test should confirm that folded results are identical for small and large Entries, including 0 and 1.